The look-up suspension tests are split. A device the server does not know has its own test that replies 50 times and then checks that a data notification allows one fresh look-up. The table-driven test for refused (4xx), failing (503) and silent servers never checks that the suspension ends; it only discards the object after each case. I want one table that treats an unknown uid like the other faults. Every case should prove that a data notification starts a new period in which the uid is looked up again, so no fault can leave look-ups blocked for good.

Right now RepliesFromDevicesTheServerDoesNotKnowCostOneLookupPerPeriod sends 50 CRC replies from "ghost" and swallows the libs::core::exception each one throws. It expects exactly one LookupOf("ghost"). It then sends a TRACKABLE_OBJECT "created" notification and expects a second look-up. AFailedLookUpSuspendsLookUpsOfThatUidOrOfAll loops over 404, 414, 503 and an 11-second silence. It sets the fault on the GET for "stray" and checks whether "t2" is still looked up, then resets m_kelt and clears faults and requests. So the "new period" half of the behaviour is tested only for the unknown-uid case.

The two tests cover one rule: a failed look-up suspends further look-ups, either for that uid or for all of them, until a data notification. Keeping them apart leaves the 4xx, 5xx and timeout paths unchecked on the part that matters most, which is that the suspension is lifted. An unknown uid fits the table as another row. An empty response_fault probably means the fake just reports "stray" as unknown, and "t2" should still be looked up, so its flag is true.

I'll rename the test to say "for the period" and rewrite the comment to cover unknown uids and the new period. In each iteration I clear the faults first, then send the notification. After that, Answer("stray") must still throw, because the fake probably does not know "stray" even with no fault. LookupOf("stray") must then count 2, which shows exactly one fresh look-up happened. The m_kelt.reset() has to move after these checks, because they need the same object. clear_requests stays last, so each row starts from zero counts.

The test should pin down three things for every row: the count of exactly one look-up before the notification, whether other uids are affected, and exactly two look-ups after it. SCOPED_TRACE reports 0 for both the empty fault and the timeout row, which is acceptable. The other test file's At and CrcFrame helpers are also being inlined into direct timeval and frame::CrcCommand calls. That is unrelated tidying.